Searching for a Windows API function finds it only by its VBA name. A name it is exported under, such as the "SendMessageA" in its Alias clause, finds nothing. Typing an exported name in the find window or in the CLI search should find the function and show which alias matched.

Today StoreNames::load hands the name matcher each declaration's category, id, name and search text. For types it first appends the members. A function's only searchable key is therefore its VBA name, unless the user turns on text search, and then an alias match lands among the text-only hits. What is missing is a per-entry list of extra names. Functions should fill it from the Alias clause of their declaration text, through ExportedNames::of. Constants and types should pass an empty QStringList. I prefer this to a plain widening of the text search. A name-level match can rank as equal to or starting with what the user typed, and the matcher can report which alias found the function through a foundBy field. The CLI then prints that as an extra tab column.

NameMatcher::add has to take the extra list. The site data needs aliases and folded aliases per entry, and the page needs them too. Tests should pin down a few things. Typing "SendMessageA" should list every function exported under that name, with the alias shown. Blanks around the typed text should be ignored. Text-only hits should sort after every name match.